Most textures never use the palette's repeated entries (the greys that appear twice), yet every decoded texture carries a full per-pixel repeats plane. The surface and history keep copying and comparing that plane, and every encode reads it pixel by pixel. This wastes memory and time on the common case. When a texture has no repeated entries, a decoded texture should carry no repeats at all, and encoding without repeats should be as cheap as plain colour lookup. Textures that do use repeated entries must still round-trip exactly.

Today decodeTexture fills decoded.repeats for every pixel from the repeat table and always returns it, even when every value is 0. encodeTexture checks once whether repeats is null. It then runs one loop that, for every pixel in file order, reads a repeat byte when there is a plane, XORs it into the alpha byte of the RGB32 pixel, and looks up a new colour whenever that combined value changes. The same plane is also allocated by the Surface constructor through firstRepeats, and flood fill and differingArea read it unconditionally. A texture with no repeats therefore pays for a whole byte plane everywhere it goes.

The approach I'm taking is to let a null repeats image mean "every pixel is its colour's first entry". On decode I OR every repeat value into one byte while the loop already runs. If it ends at zero, I replace decoded.repeats with a null QImage. That costs one OR per pixel and needs no second pass. The surface changes alongside this: it creates its plane lazily, only when a non-zero repeat is written, and point() reads 0 from a null plane. differingArea treats a null plane as firstRepeats when only one side has one, and flood fill picks a matcher with or without repeats. I still need to check any other reader of Surface::repeats() or DecodedTexture::repeats for the null case.

For encoding I move the lookup loop into a function templated on whether repeats are present, and choose the instantiation once from repeats.isNull(). I could instead keep the runtime pointer test, or hand in a firstRepeats plane so the loop never sees null. The first leaves a branch in the hottest loop. The second brings back exactly the allocation and per-pixel reads I am trying to drop. With if constexpr, the no-repeats case is just the colour read and comparison. Alongside this, I stop carrying the repeat as a separate variable through the loop and recover it from the pixel as 255 - qAlpha(pixel). RGB32 holds alpha at 255, so XORing a byte r into it gives 255 - r. In the no-repeats case I pass 0. The previous-pixel cache stays as it is, and so do the outsideColoursSeen flag and the output pass that copies indices into the byte array row by row.

Edge cases. A plane that is present but all zero must encode to the same bytes as a null plane, and a decode never hands out such a plane. The comment on the sentinel previous = 0 says it is never a real pixel. I keep that reasoning intact: in the no-repeats case the alpha is always 255, so 0 cannot occur. The first colour change still triggers a lookup. A texture where only some pixels use a twin entry keeps its full plane, with zeros everywhere else, exactly as before.

Callers of decodeTexture that assumed a non-null plane also need checking. Anything that sizes or indexes decoded.repeats without testing isNull() would now break for the common case. The Q_ASSERT in encodeTexture already accepts a null plane, so the asymmetry only existed on the decode side.

Tests should pin down several things. Decoding a texture with no repeated indices gives a null repeats image, and decoding one with at least one twin index gives a plane of canvas size with the right values. encode(decode(bytes)) reproduces the bytes in both cases. Encoding with a null plane and with an all-zero plane gives identical bytes and the same outsideColoursSeen. A pixel whose colour is off the palette still maps to whiteIndex and sets the flag on both paths.